The plot axis code works out "the power of ten at or below a value" in four places. The step rounding, the logarithmic floor and ceiling, and the log tick loop each spell out the same pow/floor/log10 expression in full. Because it is repeated, it is easy for one copy to drift from the others, and it makes each function harder to read. The decade lookup should be written once and used the same way everywhere. Tick values, steps and grid ends must not change.

RoundStep, LogFloor, LogCeil and the logarithmic branch of PlotAxis::Ticks all compute a decade with std::pow(10.0, std::floor(std::log10(x))). They apply it to different inputs: the wanted step size in RoundStep, the value itself in LogFloor and LogCeil, and low_ as the starting decade of the tick loop. The expression is identical in every copy. This is a cleanup of a repeated idiom, not a fix for wrong output.

I'll add one small helper in the anonymous section next to the existing constants, DecadeOf, with a one-line comment saying it returns the power of ten at or below its argument. Then each call site uses it. Because the helper has exactly the same body, the numeric behaviour is the same by construction, including the floating-point quirks of log10 near exact powers of ten. LogCeil's 1e-9 tolerance stays where it is, because it is about the ceiling and not the decade, so I leave it out of the helper. I won't try to make the helper guard against zero or negative input. The callers already rely on positive values on log axes, and changing that would alter behaviour in what should be a pure refactor.

The existing axis tests should pass unchanged. If a test is worth adding, it should pin DecadeOf-dependent outputs at exact powers of ten, such as LogFloor(100) and LogCeil(100), and at values just above them, so any later change to the helper shows up.